A text part that is rewritten into UTF-8 (for example, an iso-8859-1 "café") comes back with an extra CRLF and a length two bytes too long. Under MIME, the line break before a boundary belongs to the delimiter, not the part. The decoded part should stop at the last content byte, so stored text and its length match what other readers produce.

Today a mixed message whose plain part is "caf\xE9" followed by a newline and then the boundary decodes to "caf\xC3\xA9\r\n", with Len 7. The transcoding to UTF-8 and the Charset of "UTF-8" are right. What's wrong is that the line break just before the delimiter is kept as body text and normalised to CRLF. RFC 2046 says that break is part of the boundary delimiter, so the part really ends at the é. The HTML rebuild expectations for nested related/alternative parts also assume a part ends exactly at its boundary line.

I want the end of the part to drop exactly one line break before the delimiter, whether it is CRLF or a bare LF. Any earlier blank lines are real content and must stay. Other tests that expect a trailing CRLF on decoded parts probably need a look. This test should pin the exact bytes "caf\xC3\xA9", the UTF-8 charset, and Len 5.